Adding many sighting records to a kept-open file currently goes one record at a time, so a large import costs a system call per record. Bulk adds should store whole batches with far fewer writes. The data file and index entries must be byte-for-byte identical to one-by-one adds, and progress must stay visible.

Today the header offers only AddRec. It stores one record per call, reusing a deleted slot when there is one and otherwise appending. A caller with thousands of records therefore pays one write each. I want a header declaration for a batch call. It takes whole records laid end to end and a span for their numbers. It fills deleted slots first, exactly as AddRec would, then appends the rest in one write. It returns how many were stored, in order, and IsamError says why the rest were not. Its contract should refuse a buffer that is not a multiple of the record length with 10215, as AddRec refuses a short buffer. That fits 10215's meaning of "not the file you expect."

The sighting layer above it then packs blocks of about 64 KB and adds each record's keys after its block. It removes the unkeyed records on failure. Tests need to pin two things. A batch must leave the data file byte-identical to single adds, with the same numbers, across chain sizes below, at and above the block size. A partial record or too few slots for the numbers must be refused with nothing stored.